The onboarding screens each build their centred, word-wrapping title and description labels with their own private copy of the same helper. The loading screen and the tutorial cell duplicate it. I want one shared way to make these labels so that every onboarding page styles its text the same and a future tweak happens in one place.

Today OnboardingLoadingViewController and TutorialCollectionViewCell each define an anonymous-namespace makeLabel. Each creates an InsettedLabel, sets its font and text colour, centres it and turns on word wrap. The two bodies are identical. OnboardingPageLayout already holds the shared page pieces, namely pictureHeight, pinPage and makeButton. That makes it the natural home for this helper, which beats a generic label utility in Platform/UI. The helper is specific to how onboarding pages present their text, and the tutorial cell already includes OnboardingPageLayout.

I'll declare makeLabel in the header with forward declarations of InsettedLabel, QColor and QFont, and define it in the .cpp, which then needs the InsettedLabel include. Both callers drop their local copies and call OnboardingPageLayout::makeLabel. The loading controller needs the OnboardingPageLayout include. Behaviour must stay exactly as it is. A test should check that the loadingTitle, loadingDescription and tutorialTitle labels are still centred, wrap their text, and keep their fonts and colours.